Once a recovery has started in the recovery window, there is no way to stop it. Escape and closing the window are ignored until the writer finishes. A stop should finish the file being written and start no more. The check marks should stay so the rest can be recovered later, and the message should say what came back. Closing or Escape should ask whether to stop, with No as the default. Three other faults are wanted fixed:

- Files that come back as zeros from a source copy cut short after the scan should not count as recovered.
- A file that did not fit on the target should not be left behind cut short.
- Screen readers should hear the progress label's text.

The window going away while its completion message is open must also not break anything.

Today the test for one writer at a time sends `reject()` while the writer runs and expects the window to stay visible, with exactly one prompt afterwards, the completion message. So Escape is simply swallowed during writing, and nothing in the window lets the user give up on a long recovery. I want a "Stop" button and a stop question. I am pinning both down in this test file before the window code follows.

For Stop, the test holds the first `Recover` call on a promise. It waits until the writer has entered that file, clicks Stop, and then releases. The labels vector can only be filled from the writer thread, so polling its size from the GUI thread would race. I therefore give `WatchedSource` an atomic `entered` counter, bumped on entry, and wait on that with `QTRY_COMPARE_WITH_TIMEOUT`. The test then expects the following:

- Only one file was begun, and it matches the manifest hash.
- Only that file is in the target folder.
- The message reads "The recovery was stopped. 1 of 3 files was recovered; the other 2 were not written."
- No completion callback fired, and all three source rows remain checked.
- The folder was still opened, the Stop button is disabled again, and the window is hidden.

The button must also be disabled before anything runs. Stopping between files rather than mid-file is the point: a half-written file is worse than an unwritten one.

Close and Escape should ask rather than be ignored. The test runs both answers in a loop against the shared stop text constant. It checks that Yes is not the default and that the window stays up while asking. It then checks that Yes yields one file and No yields two. The one-writer test changes accordingly: it now expects one confirm and one inform prompt. There is an awkward edge here: the writer may finish while the question is open. Using the recorder's `while_open` hook, I release the writer and wait for `recoveryFinished` inside the prompt. The expectations are that the question is dismissed, that a late Yes stops nothing, and that the ordinary success message appears. The recording prompts helper probably needs `confirm_answers`, `while_open`, `dismissed` and a `Texts(kind)` filter; that still needs a look.

For truncated sources, the existing test covers files past the end of the image, but probably not all of them. I copy the NTFS fixture, scan it, and then resize the copy to 64 KiB. I recover everything and count the output files that are non-empty and all zeros, requiring more than five so the test means something. I then parse the headline before the colon: the leading count, plus any count after " and ", out of the total files. That sum must be at least the number of zero files. I keep the parse loose so the message wording for "not recovered" versus "incomplete" can settle without breaking the test.

For a full target, a 16k tmpfs gets "plan.txt" and "frag b.bin". The message must start with "The target directory ran out of space". It must name the second file as full, with what was written of it removed, and only the first file may remain in the folder. The test skips where mounting is not allowed, like the other mounted-target tests.

Finally, two smaller pins. The first is the progress label's accessible name, read through `QAccessible` mid-recovery: "Total Files: 2  Remain Files: 1 Current Recover: ". The second is a lifetime test. The window is reset from inside the completion prompt, and after a short wait there is still exactly one prompt and no folder opened, so nothing touches the dead window.